When a file imported in "create new table" mode has a first line with more fields than the server allows in a table, or yields a CREATE TABLE statement larger than the server's max_allowed_packet, the statement is sent anyway. The refusal comes back as a generic server error, and the import then tries to send the data lines into a table that was never created, so one problem turns into a flood of failures. The prompt path is worse: the user is asked to type a name for every column, even thousands of them, before anything fails.

What I want: these cases are refused before sending, with a clear message that carries the server's own error number. No data lines are sent when the table was not made. The user is never prompted for more column names than a table can hold. The table name is still listed as it is today. Files whose names are skipped should also be recognisable without a server connection.

Today createFromFirstLine splits request.firstLine itself, pumping UI events for each field. It keeps the non-empty fields, passes the CREATE TABLE to guard.step and always returns created(name), which sets goOn = true. createFromPrompts does the same after asking for one name per field. So if the server refuses the statement, PreparedTable still says to send the data lines, and every line fails against a missing table. Nothing checks the column count against the server's limit or the statement size against max_allowed_packet. The server sees the statement first and answers with a bare error.

My plan is one helper, sendCreateTable, used by both create paths. It reports a refusal at the right line label through guard.report and returns whether the table was made. It checks columnCount against kMaxTableColumns (4096, declared in the header). It then asks the connection for maxAllowedPacket and compares the UTF-8 size against longestStatement. Only if both checks pass does it execute through guard.step. The Failure objects carry 1117 and 1153 as the server's numbers for those refusals, so the reports look like what the server would have said. If maxAllowedPacket itself throws, I swallow it and let the server judge. That way the user gets one report, not two. created() gains a `made` flag: sendDataLines follows it, while listTableName stays true either way, so the name is listed just as it always was.

I'm not letting the server refuse and then reading the result of guard.step. That would fix the data-line flood, but it can't help the prompt path, because the user would already have typed thousands of names. In createFromPrompts, when firstLineFieldCount exceeds the limit, I call sendCreateTable with an empty statement just to produce the too-many-columns report, then return created(name, false). That reuses one message instead of duplicating it.

The request changes shape. firstLine goes away, replaced by firstLineColumns, cut once per file, and firstLineColumnCount. The columns list is left empty when the count is over the limit. That makes the count field what the first-line path must check, because columnCount on an empty list would pass. The pump loop now runs over the precomputed columns, so the window keeps responding. goOn and listName become sendDataLines and listTableName, and every reader of those fields, probably the import runner, needs updating. The caller building TableRequest has to fill the new fields. I'm also adding a static skipBeforeConnecting, so a taken or empty name is known before a connection is opened. The runner should call it. Some long signatures get reflowed to the wider line length while I'm here.

Edge cases: a count exactly at 4096 passes, since the check is strictly greater. In the prompt path the statement size check still applies to what the user typed. An empty or cancelled answer still skips without listing the name, as before. Append mode only changes in the renamed field.

Tests should pin down three things. A first line with more than 4096 fields gets one report at kSendCreateFromFirstLine with number 1117, no data lines sent, and the name still listed. The prompt path with too many fields asks no questions and reports at kSendCreateFromPrompts. An oversized statement against a small max_allowed_packet gets a 1153 report, no server error, and no inserts. Checking the report labels and counting rows in the target table covers these.